The network's feedback lines are kept as several separate stereo pairs. Each pair has its own buffer and its own write position, and each is moved on by itself every sample, even though every line has the same length. Memory use and per-sample bookkeeping should reflect that the lines all move together: one block, one shared write position, one step per sample. The network's output must stay bit for bit what it is now, because presets and tests depend on its exact sound.

Today `prepare` computes one length, ceil(0.6 × sampleRate) + 100, and sets it on every entry of `pairs`. `reset` clears each pair. `process` reads each pair at its own per-lane delay through `pairs[pair].readLanes`. After all the reads it writes each pair's tanh-shaped, clamped values with `pairs[pair].write`, which stores and moves that pair on. Every pair has the same length and is always written once per sample, so every pair's write position stays in step. The separate buffers and positions buy nothing.

I will hold all the lines in one interleaved set that shares a single write position. Reads will name the two line indices for a pair (2·pair and 2·pair + 1). Writes will store each pair at its first index, and one `advance` will run after all the stores. The reads already come before the writes, so the order of reads and writes stays as it is. One shared index is valid only because the lengths are equal. The packed layout in the delay-line family allows a length per line and a separate place for each line, which this network does not need. The linear interpolation's per-lane limit now takes the lengths as a lane pair, so a pair read clamps each lane against its own line as before. The member declaration in the header probably has to change from an array of pairs to the single set.

Tests should pin down two things. First, a wide interleaved set written two lanes at a time and read in pairs, including crossed pairs, must match a plain reference line bit for bit at delays below 1, at fractional delays, at each line's limit and beyond it, and at NaN. Second, the network's output over a run should be unchanged.